The scores server has no easy way to get a database filled with realistic results, so paging, counting and load behaviour can only be tried against whatever real submissions happen to exist. We want a command-line fill tool that takes a database path, a row count and a seed. It writes exactly that many made-up results, and the same seed must give the same rows. Every row must look like something a game could really send. The tool must refuse to run when the row count is missing. This makes bugs reproducible and gives a trustworthy test database.

The program tests already start the scores binary and check that bad options make it exit non-zero. I want the same kind of check for the fill tool, run through std::system with its path supplied by the build. Afterwards I open the resulting database with OpenScoreStore and look at it only through Count and Page. I deliberately test through the store rather than the tool's internals, because that is how the server will see the data.

The test needs to pin down several things. First, the exact count, and I pick 2503 so that any batching in round thousands would show up as a short or long tail. I read that tail with Page(2000, 503). Second, determinism: two runs with rows 50 and seed 8 must agree on Name, Score and Submitted for every row. Comparing Submitted matters because it forces the timestamps to come from the seed and not the wall clock, which is an easy thing to get wrong. Third, a different seed and size must not produce the same first row. Comparing name plus score is enough to catch a seed that is ignored.

The most useful property is that every generated row passes ValidateRecord, the same check a real submission goes through, using its name, score and country. I also want the score to be non-negative and a multiple of ten, matching what a game can reach. Generating rows that bypass validation would fill the database with results the server would never accept, and that would make the test data misleading. Finally, running with only --db, so without --rows or --seed, must fail. I only assert a non-zero exit here, not a particular message. The build also needs to define ZW_SCORES_FILL_BIN for the test target and build the tool before the tests run; that still needs a look.